Errors from the relay tunnel (dial timeouts, TLS failures, SPKI pin mismatches, read and write failures) carry only a message string. Callers such as enrollment cannot tell a timeout from a refused pin without matching Romanian text. They need a reliable error category for each failure so they can decide whether to retry.

Today the Session in the connection code builds every failure with plain Fail or Errorf from a string. The results are messages like "read: i/o timeout" or the kSPKIMismatch text, and no category goes with them. StepError, the read callback and the write completion each take a timeout branch and a generic branch, and those branches are the natural places to attach a kind. I would tag DeadlineExceeded whenever a timeout flag is set, Unavailable for other transport errors and for TLS handshake failures, and PermissionDenied when no certificate in the verified chain matches the pin. An oversized websocket message, message_too_big, is better read as ResourceExhausted than as plain unavailability. The closed-connection path still uses a plain Fail("read: use of closed network connection") with no kind, and I would leave it that way for now.

The message text must stay byte-for-byte identical, because the existing tests compare text() exactly. In the tunnel tests I would therefore keep those text assertions and add a common::IsKind check next to them. The enrollment-time read timeout ("releul nu a răspuns: read: i/o timeout") should report DeadlineExceeded. The enrollment SPKI mismatch should report PermissionDenied. Both checks pin down that the kind survives the wrapping the enrollment code adds around the original error, and that wrapping probably needs a look to confirm it passes the kind through.